An empty yes/no setting in the stored settings always reads as "no" today, whatever the packaged default is. It should read as the packaged default instead. Where the program's packaged settings file sets that default, an empty or unparseable value should fall back to the file's value, and warnings should name the same default.

Today conf_bool_t::read returns member for a missing key and plain false for an empty value. For a value that does not parse, it returns the constructor's packaged_ and warns naming that value. So an empty value silently means "no" even where the packaged default is "yes". The packaged file, which may set a different value than the one coded into the constructor, is never consulted. conf_number_t has the same flaw, with 0 instead of false, and conf_word_t already treats an empty value as the packaged word. I am aligning the bool kind with them under a shared conf_kind_if interface. That means empty_means_nothing, usable, fallback and copy, declared in the header.

I am adding an optional packaged map to read, defaulting to nullptr, so existing callers keep compiling. Through packaged_value and parse I compute a standing value: the file's yes or no if it parses, else packaged_. Both the empty case and the bad-value case return standing. The warning lambda captures standing, so the message names the default that is actually used. Tests should pin down several cases. An empty value reads as the packaged default. A packaged-file "yes" wins over a constructor false. An unparseable packaged-file entry falls back to packaged_. The warning text names the standing value. Callers that have a packaged map probably still need to pass it, which needs a look.